The FileOpsWindow test helpers `key` and `type` currently send keys to whatever widget has the focus. After a dialog closes, that focus can be stale, so a keystroke may land somewhere the operator's never would. Window tests should send keys the way an operator would: to the prompt line while it is open, otherwise to the list. Tests that mean to drive the real focus, such as this folder-prompt and split-dialog test, should still do so explicitly.

Right now `w.key` and `w.type` just forward to `keyboard::press` and `keyboard::type`, so they go to the focus widget. I want them to go to a fixed target instead: the prompt when `prompt()->isEnabled()`, else `list()`, sent with `QTest::keyClick` and `keyClicks`. Then a focus left behind by a closed dialog can't swallow a key in the shared window tests. The catch is that this test depends on the focus. After B it waits with `keyboard::settle()` and asserts that the split combo has the keyboard. Then it types into that combo. The list or prompt target would miss the combo, and the F5 prompt check also relies on real focus routing.

So in this test I'm switching every press and type to `test::keyboard::press` and `test::keyboard::type`. The delete, rename and copy-prompt tests in the other files get the same switch. The assertions stay as they are: the prompt text and the combo text must both end in `/v1.2`, no dialog should appear, and after Escape the form must close within 2000 ms. That pins down that dotted folder names pass through both fields when they are typed at the focused widget.